When restoring a journalled session stops partway because of a read error, the status line says "Journal off: …". That is misleading, because the journal is not switched off. Worse, the new run still takes over the old session's rows even though only part of them was loaded. Its own rows would then follow a gap, while the old run still holds the complete set. A failed restore should be reported as a stopped restore. The rows already read should stay listed, and the old session should be left untouched rather than taken over.

Today `restoreSession` reads the journal rows into the models through a callback. If the read returns an error, it calls `showJournalOff(error)`, which prefixes "Journal off: " and sets the label text, tooltip and visibility. After filling the charts it always calls `m_journal->adopt(session.id, rows)`, even when the read stopped early. The label text is therefore wrong for this case. The adoption is the real problem: the current run continues a session it only partly holds, so its new rows would come after a hole. The old session still has every row, so leaving it alone loses nothing.

I'll pull the label handling (text, tooltip, visibility tied to `lblLinkStatus` being empty) into a `showJournalNote` helper and make `showJournalOff` a thin wrapper that adds its prefix. `startJournal` already repeats those three lines for the "Journal damaged, kept as %1" message, so it can use the helper as well. The restore error then reads "Restore stopped: " plus the error, and `adopt` runs only when the error is empty. I'll leave the partly restored rows and charts in place so the user can still see what was read, and add a short comment explaining why adoption is skipped. The header needs a declaration for the new private helper.

What a test should pin down: with a journal that fails partway, the label says "Restore stopped: …" and not "Journal off", the rows read before the failure are still listed, and the session is not adopted. A clean restore must still adopt. Whether the journal then starts a fresh session for the new run probably depends on the journal class, and I still need to check that.